A project file with a damaged section line (say "*intervaI" for "*interval"), a stray "*", or a section line without its star loads without complaint. Everything after that line is silently dropped, and because the project stays bound to its folder, the next Save rewrites the file without those items. A series whose lab flag is neither "true" nor "false" is likewise read as non-laboratory without a word.

Loading should report such lines, grouping neighbouring ones, and leave the project unbound so the damaged folder is never written over.

Save should also settle whether it goes ahead before touching anything, including leftovers of an interrupted save. It may tidy only leftovers that are clearly its own.

Today `parseProjectLines` skips any line that is not a section line. A damaged "*interval" line therefore becomes invisible, and so do the interval lines under it. The existing "noise line between sections" case even fixes that as correct: counts of 1, 0, 0, 1 with no problems reported, so series b vanishes unreported. Since the load reports nothing, the project stays bound and the next save makes the loss permanent. `readSeriesFile` has the same shape of fault: `labRow = lines[0] == "true"` turns "True" into a silent false.

The fix is to report every line the reader cannot place. Any reported problem already leaves the project unbound, so the next save asks for a new folder. Neighbouring unplaced lines in the same context should collapse into one message, "Строки 6–9 … (первая: …)", with "Строка N … не прочитана: …" for a single line. Otherwise a damaged section header would produce one message per item under it. The context matters: lines outside every section read "вне разделов", while lines a section cannot take, such as "b" without its semicolon or blank lines inside a list, name the section. Blank lines between sections must stay silent, as must a byte-order mark before the first section line. Those cases go into `DamagedFoldersLoadWhatTheyCan` with exact counts and message fragments, together with the damaged lab flag case. I also change the noise-line case's expectation from no problems to one run.

That test's loop should also check the promise that matters: after the refused save, `fileTree` of the folder equals what it was after the damage. I am switching its `ASSERT_EQ` on the entry count to `EXPECT_EQ` followed by `continue` when the report is empty. One regressed case then fails on its own instead of aborting every case after it.

The tree snapshot helper currently lives in this file's anonymous namespace. The window-level test for the same damage also needs it, so I am moving it into the shared test support header as `fileTree`, with the same semantics: a file maps to its bytes, a folder to "<dir>". The `tree(...)` calls here become `fileTree(...)`.

The second concern is save leftovers: data.new, data.old and p.prj.new from an interrupted save. I want a save either to refuse, with exactly one report, the folder's `fileTree` unchanged and `projectAssign` still set, or to go ahead and leave none of the leftovers behind. I cannot be sure the save path already checks everything before it deletes anything, so that path still needs a look. The new `SaveDecidesBeforeTouchingLeftovers` test should pin both outcomes.

The refusal cases are:
- a foreign file in data next to otherwise genuine leftovers, which must be named in the message;
- data.new holding an extra file, or being a plain file;
- p.prj.new that is not a project file, that is cut short, or that names a series its data.new lacks;
- p.prj.new that is a folder or a link;
- data.old holding an extra file, or being a plain file;
- data.new as a dangling link.

The cases that must succeed are a fully staged save, a partial data.new, an empty data.new, and data.old left after the swap. For those I check each leftover with `fs::symlink_status`, so a link cannot pass as absent. I also check the exact bytes of the rewritten .prj, and that a.ls is gone while b.ls remains.